Today a port number maps to a real device only through the QUORAVEX_COM<n> environment variable, and on Windows even that is ignored. Users want to say in Morvane.cfg what COM1 to COM9 stand for, such as a local device or a network port. Windows users should get the same override.

Right now NombreDispositivo(numero) returns "COMn" on Windows with no other choice. Elsewhere it checks QUORAVEX_COM<n> first and then falls back to /dev/ttyS<n-1>. So a setting for the device lives only in the environment, and Windows cannot point a port at a network address at all. I'll have the function take an optional configured name. The order becomes the environment variable, then the configured value, then the platform default, and it's the same on every OS. The environment stays on top so a one-off override still beats the file. A default empty argument keeps the existing callers working.

The caller in VentanaEnlace passes mOpciones.dispositivo. That value has to be filled in from the new per-port map, which FormMain copies out of the configuration. Where dispositivo gets its value from that map still needs a look. The parser accepts "Device COMn = value" only for n from 1 to 9 and requires a value that is not blank. Tests should check both accepted and rejected lines. They should also check that an empty configured value falls through to the platform default.